Only hvu_start_bootstrap is documented as calling nothing but async-signal-safe functions after fork, so it is the only entry point known to be usable in a heavily threaded process. hvu_create_job and hvu_clear_ended_jobs also fork to run tools, so they need the same guarantee. They also need to get their children's exit status reliably even when the application has its own SIGCHLD handling.

Today the header promises thread-safe forking only for hvu_start_bootstrap, and only for the stretch between fork and exec. hvu_create_job and hvu_clear_ended_jobs run tools too. If they fork directly in the calling process, two things can go wrong in a multithreaded host. The child may call something that is not async-signal-safe while another thread holds a lock. And the parent's wait may lose the child's status to an application that reaps children or ignores SIGCHLD.

I want all forked code in these paths, including any helper process the library forks that never execs, to call only async-signal-safe functions. Each child's status should be collected by a process the library owns, so the application's SIGCHLD disposition cannot steal or discard it. That probably means a watcher or waiter process that forks the tool and reports its status back. I rewrite the contract paragraph to cover both functions and to state the SIGCHLD independence. The implementation in the source still needs a check that every post-fork path really follows this. Tests should run create and clear with SIGCHLD set to SIG_IGN, and with a handler that calls waitpid(-1), and confirm that statuses still come through correctly. They should also run these calls while other threads are busy taking locks.